When a thread that does not own a window calls ShowWindow, MoveWindow, EnableWindow or UpdateWindow on it, the window procedure runs for WM_SHOWWINDOW, WM_SIZE, WM_MOVE, WM_ENABLE, WM_ACTIVATE or WM_PAINT on the calling thread. Owners cannot trust their own thread's state inside their handlers. These notifications should reach the owner on its own thread when it next pumps messages. The caller should not block waiting for that. The state change itself should still take effect at once.

Today the notification helpers sendShowWindow and sendPosChanges, the inactive path in setVisible, EnableWindow and UpdateWindow all go through callProcUnlocked. That releases the lock and invokes the target's procedure right there, on whatever thread made the call. For a window owned by another thread, the handler therefore runs off its owner's thread. I want these calls to go through notifyLocked instead. It can probably still call the procedure directly when the caller is the owner. From a foreign thread it hands the message to the owner's queue and does not wait. The state change, meaning the visibility, rect and style, still happens under the lock immediately, so IsWindowVisible is true right after the foreign ShowWindow returns. I'm choosing not to make a blocking cross-thread send here. These paths hold the lock, and a synchronous wait on an owner that isn't pumping could deadlock. UpdateWindow in particular gets a comment saying the paint is handed off without waiting. WM_MOVE keeps its findWindow recheck.

The test creates a hidden window on the main thread and installs a hook that records the thread id for WM_SHOWWINDOW, WM_SIZE and WM_MOVE. It calls ShowWindow with SW_SHOWNA and then MoveWindow from a std::thread and joins it. It then checks that nothing was recorded yet and that the window is visible. After pumpUntilIdle it expects exactly three recorded messages, all on the main thread.